In the on-screen Notenspiegel section, an exam's task-analysis heading is a single unwrapped line. With many tasks, such as forty maxima, the heading grows wider than the view. It should wrap between task maxima, as the printed sheet already does, and never break inside a number.

Right now addAnalysis takes tasks.caption from grading::taskTable and puts it into a QLabel that has no word wrap. A long „Aufgaben (10+8+…)“ caption therefore stays on one line and makes the section wide. The print layout handles this already: it replaces each "+" with "+\u200B" inline before wrapping. I don't want a second copy of that trick in the widget. Instead, grading will provide wrappableCaption, the analysis caption with a zero-width space after every "+", and both the sheet and this label will use it. On screen, the label gets setWordWrap(true) and the wrappable text, so Qt can break at those spaces.

The table's accessible name keeps the plain tasks.caption, so screen readers don't hear the invisible characters. A test should check that wrappableCaption equals analysisCaption with "+" replaced by "+\u200B". For a single task, where there is no "+", it should be identical to analysisCaption.